The upload queue in the archive only knows waiting, sent and rejected frames. When the telemetry server answers in a way that should stop us retrying a frame for a while, such as a 500 that keeps coming back, there is nowhere to put the frame. We either keep hammering the server or drop the frame for good. I want such frames set aside with the server's answer kept, so the window can show why. They should come back into the queue, in their old order, after about a day or when released, and this should survive restarts.

Today the archive queue's claim step selects rows with state 0 in id order and claims the first free one. A row is free if it has no claim token, belongs to this process's token, or meets a further condition. Beyond waiting, the only outcomes are sent and rejected. Redirects used to count as retries, and the sender now sorts them into their own class. So there is a real need for a parked state that is neither final nor immediately retried. I am adding a held state (3) that keeps the answer text the same way rejected does. For the hold time I reuse claim_time rather than adding a column. releaseHeld(seconds) puts a held row back to state 0 and clears claim_time once that time is old enough. A non-positive span or a NULL time releases at once. The answer stays on the row so the window can still explain the frame.

The hold time has to be written from the clock at the moment of holding and read back from the row. It must not be held in memory. Otherwise a new run, or a new connection, would restart the day. Released frames keep their id, so they come first again in the ordinary id order without any special sorting. I am also letting a sender claim the next waiting frame after a given id, so it can have a second frame in flight. That means the claim query takes an "after" bound, and oldestWaiting simply passes 0. Every UploadQueue implementation, including the test fakes, needs waitingAfter, markHeld and releaseHeld.

The archive test should hold a frame and reopen the archive. It should then check the counts: one held, two waiting, the answer kept, and oldestWaiting skipping the held frame. It should check that waitingAfter returns the next frame by time. Releasing right away must leave the frame held. After I move claim_time back 86400 seconds with a direct UPDATE, releasing must clear it, and the frame must be oldest again.